When the server settings sheet saves a section by replacing its values, for instance the advertisement list, it wipes any value that someone else wrote to that section after the sheet read it. A save should replace a section only if the values it would remove are still the ones it read. A section that changed in the meantime should be left alone and reported, so the sheet can reload it and show the list again. The other writes should still go through.

In the test fake, FakeStore::Write records the save and returns the reason if failWith is set. Otherwise, for a replace, it erases every value not named in keep and then upserts the new values. Nothing checks whether the section moved on since the sheet read it. The interface now asks Write to skip a replace whose unchangedSince no longer matches and to report its index through changedMeanwhile, so the fake has to behave the same way or the sheet's tests will prove nothing.

I want the fake's test to mirror the real store's UnchangedSince. Values named in keep (any case) are set aside on both sides. The rest must match in order, with exact name, type and data. I can get that by building a list of name plus type and data pairs for the current values and for the earlier reading, then comparing the lists. A mismatch pushes the index and skips only that write. The other writes go on and Write still returns true. The keep predicate is now needed both by the comparison and by the erase, so I pull it into one helper. I clear changedMeanwhile at the start so the failure path also leaves it empty. A missing section reads as empty, which matches the real store treating an absent key as having no values. Tests should cover several cases. A changed, reordered or retyped non-kept value blocks the replace, and its index is reported. A change only in a kept value does not block it. The other writes in the same save still land. The sheet should then call ShowAdvList after reloading.